When evenly spread data is gridded right up to its edges, the tiled triangulation cannot cover the nodes that lie under the long thin triangles along the convex hull. Those nodes then go to one more triangulation of all the points after the tiles. That costs the time the tiles were meant to save, and that pass reports progress from 0 again on its own scale, after the tiles' reports. A single triangulation of many points also gives no progress while its points go in, and a stop cannot end it there.

The wanted outcome has three parts:
- Tiled results match one triangulation of all points, including along the hull.
- Progress on such data stays in order from start to end.
- The whole-triangulation path reports and can be stopped while it inserts points.

Going by the header's description, a tile keeps only triangles whose circumcircle lies inside its grown rectangle. It widens the margin a few times when a node inside the hull stays uncovered, and it fills whatever is left from one triangulation of all points. On evenly spread data the triangles along the hull's edges are long and thin, and their circumcircles reach far beyond any tile. Widening the margin does not bound them, so every such node drops to the full fallback. The declaration's comment says that pass is heard from 0 again, so a progress bar jumps backwards on exactly the kind of data tiles are chosen for.

I don't want to raise the widening limit, because those circles can be arbitrarily large. Instead, a triangle whose circle reaches past the grown rectangle can still be kept if a search of all points finds none inside or on its circle. The nodes near the hull, and any still uncovered after widening, can then come from one triangulation of just the points near the hull and near those nodes, using the same empty-circle rule. The full triangulation stays only as a last resort.

For that last resort, and for tilePoints of 0, I insert the points in spatial order in batches, with a progress step between batches, so that a long insertion reports and can be stopped. Insertion order does not change a Delaunay triangulation of points in general position. A duplicate point returns the existing vertex, and that vertex should take the later index, as range insertion does. The header comments and the declaration's comment on what progress hears need rewording to match.

In this test file I add a case with 60000 points from three seeds over a 10 by 6 rectangle, with a smooth surface and a 401 by 241 grid over the same extent. I first assert that AssessTiles judges that tiles pay, so the tiled path really runs. I then grid once whole (tilePoints 0) and once in tiles of 4096 with WhereTheyPay and a RecordingProgress. Every node must agree on blankness and, where filled, match within 1e-9. To make sure the test actually reaches the hard region, I require more than 90000 filled nodes and more than 1000 of them within two nodes of the grid's border. The progress must be in order, which fails if a full pass restarts from 0 after the tiles. That needs the recording-progress header from the test support code.

I also extend TiledLatticeFillsEveryNode to run whole as well as with tiles of 2000. The 201 by 151 lattice has more than one batch of points, so the batched insertion gets exercised on heavily cocircular input. The check against p at every node should hold regardless of which diagonal each lattice square gets, since the existing tiled check already relies on that. I should still confirm p is one for which the diagonal does not matter. While there, I reflow the long lambdas of the "square with a hole" case; that is cosmetic only.

Separately, in the progress test file, a test covers a single triangulation of 100000 points. It checks several reports before the final rasterising share, and that a stop after three reports throws OperationCancelled before any node is written. I expect the batch step to be the only new place a stop lands.